The panel window has no way to capture or replay a sequence of commands. Anyone who wants to reproduce a drawing, a device setup or a bug has to click through each button and fill in each dialog again by hand, and every time. The context menu should offer to record what is sent from this window into a script file, to stop recording, and to run a saved script against the window's session. A recording should contain only commands that actually reached the line whole. If a script has a line that does not parse, the user should be shown that line and nothing should be sent.

Today CTavrelDlg has one private slot for every command button: OnSetPixel, OnDrawLine, OnClearScreen, the SD card slots such as OnShowBitmap and OnEraseFile, and so on. The button table in buildControls connects each caption to its own handler. That makes recording awkward, because there is no single place that knows a command ran or whether it succeeded. I would have to add a recorder call to roughly forty slots, and the replay side would need its own separate mapping from words back to actions.

A command table (CommandTable, with CommandInfo rows) already pairs a caption with a run function on the session. I intend to drop the per-command slots. The button table will carry a null handler, meaning "the command of the table row with this caption", and every button with a null handler will go through one runCommand(const CommandInfo&). That function resets the session's write check, runs the row, and calls m_recorder.commandEnded with a flag that is true only when the outcome is Sent and everyWriteWhole() holds. A command fired while no port is open writes 0 bytes. It would replay as something different, so it must not be recorded. runCommand also calls transferEnded, which finishes any CUploadProgress and tells the traffic window no transfer is running. That used to be scattered across individual handlers.

The font and text-mode buttons send without a dialog and are not table rows, so they keep their slots (OnFont, OnSetFont, OnTransparent, OnOpaque). I will route them through sendRecorded, which takes the send function and the words to write when the send went through whole. Colour picks are recorded too. connectRecording hooks both pickers' colourChanged signals to m_recorder.colourPicked. It also routes recorder write failures to a message box, so a full disk or a vanished file shows up as an error instead of silently truncating the script.

Playback runs on this window's session through a ScriptPlayer, held as a QPointer so that m_player goes null by itself when the run object is destroyed. Run Script is disabled while m_player is set, and runScript returns early in that case as well. Dialogs that commands normally open get answered from the script line's arguments through m_scriptAnswers (ArgumentAnswers) and a showDialog hook. scriptStepDone and scriptFinished report progress and the reason a run stopped. The header therefore needs ScriptPlayer.h and ScriptRecorder.h as full includes, because the recorder is held by value. It also needs QPointer and <functional>, plus forward declarations for QMenu, ArgumentAnswers and CommandInfo. The menu actions go in through addScriptActions, which gives each action an object name so tests can find it. Stop Recording is enabled only while recording.

There are edge cases to handle. The script file is read whole, so I cap its size. A line that fails to parse must stop the run before anything is sent. A line the device refuses must stop the run and say which line it was. A long wait must keep the UI responsive and let Cancel end the run. When a recording is running during playback, each script line should land in the recording exactly once. That is the risk of also recording through runCommand while the player drives the same table rows, so I need to check that path carefully.

Tests will drive the panel on the built-in emulator, with file dialogs answered through UiSeam's handlers and sent bytes read back from the TrafficHistory. They should pin down that a bad line sends no bytes and is reported, that Cancel ends a long wait, that a refused line stops the run and names its position, that commands sent with no port open are not recorded, and that a recording made during a run holds each line once.